When the player cannot open or present a file, the error on stderr reads only "Lumo Error: <message>", without saying which file failed. With several files on the command line or in scripts, that is hard to act on. The terminal error should name the file while the box stays as it is.

Today show_message_box takes a title, a text, a kind and an optional parent window. It prints errors to stderr as "title: text" and then tries to show a box. The callers in the player, when opening a file and when placing the picture, pass only lumo_last_error() or present_buffer_last_error(). Nothing tells the user which of the names failed. I could put the file name into the text itself, but then the box would repeat the name too, and other callers would have to format it themselves.

I will add an optional trailing `subject` parameter with a default of nullptr. Existing callers stay valid that way. When a subject is given, the stderr line becomes "title: subject: text"; without one it stays "title: text". The box text is unchanged. Only the kError branch writes a title, so the subject affects error output only, and the header comment should say so. The two player call sites will pass p.file_name. A test should check the exact stderr line for a file that cannot be opened, and that the line is the same as before when no subject is given.